Scrolling the sprite editor with the mouse wheel is poor. The canvas handles only Ctrl+wheel for zoom. Plain wheel turns are passed on, and touchpads and fine wheels make little progress. Wheel handling should live in the sprite view, so that scrolling and zooming work wherever the pointer is over the frame or canvas.

Today SpriteCanvas overrides wheelEvent. It reads angleDelta().y(). When Ctrl is not held or the delta is zero, it ignores the event so the surrounding frame gets it. Otherwise it emits zoomWheel with +1 or -1. That splits the wheel across two widgets. The canvas decides zoom with a coarse sign and drops any fractional amount. The view never sees horizontal deltas, pixel deltas or partial notches from touchpads.

I'll move all wheel handling into SpriteView, which already owns the scroll bars, and install event filters on frame_ and canvas_. The canvas then carries no wheel code at all. I'll remove the wheelEvent override, the zoomWheel signal and the QWheelEvent include, and update the class comment to say the view takes the wheel. Anything still connected to zoomWheel needs a look, because that signal goes away. Tests should send wheel events to the canvas. They should check that plain turns move the enabled bars, that small turns build up across events, and that Ctrl turns still zoom.